The balance page stops compiling now that the workspace takes some of its signals from a base class it shares with the holdings editor. It should build again and still refresh whenever cash rows, the summary, reference data, preferences or sync state change.

The constructor loops over a braced list of five Workspace signals and connects each one to BalancePage::refresh. The range-for deduces a single std::initializer_list element type from that list. Workspace now derives from HoldingRows, and the holdings table connects to HoldingRows::summaryChanged, preferencesChanged and referenceDataChanged. So those signals are probably declared on the base now. Taking &Workspace::summaryChanged then yields a pointer to a HoldingRows member, while &Workspace::cashRowsChanged yields a pointer to a Workspace member. With mixed types, the deduction fails.

I would rather not split the loop into five separate connect calls. Instead I name the type, void (Workspace::*)(), and build the list explicitly as that type. A base member pointer converts implicitly to a derived one, so every signal fits, whichever class declares it. connect on a Workspace sender accepts these pointers unchanged. I should check that <initializer_list> is available through the existing includes. A test should emit each of the five signals and confirm that refresh runs, including for the signals now declared on the base.